The twips units and the window-state notion belong to the main window's code today, yet the viewer and the settings code need them too. Reaching into the main window for them ties those parts to it. The shared pieces should live where any window can use them. Main-window code should keep reading Twips unqualified.

This header pulls Twips from the main window's own twips header and declares WindowState next to MainWindowGeometry. The viewer borrows these as ui::Twips and ui::toPixels, and it also includes the main window's frame helper to work out its outer size. So a second window depends on main-window internals just to size itself. I want the twips code in a platform module. WindowState should go somewhere both windows and the settings code can name, probably a vocabulary header, and this header will include both. Other code in namespace ui already says Twips, TwipsRect, toPixels and toTwips without qualification. Rather than touch every use, I will pull those four names into ui with using-declarations.

This header no longer declares WindowState, so every use of it here, such as in the Form_Resize declaration, now resolves through the vocabulary header. Its namespace still needs a check. Callers that include the old twips header need updating. In the viewer, the references change to platform:: and its own outer-size code goes. The existing layout tests should compile and pass once rewritten as a table of cases. They pin the resize thresholds and the half-twip widths.